Repainting the players' full-screen flash boards (the 90-ball and 75-ball ones) is slow. Every paint redraws the whole glow-and-rings background from scratch, which costs several milliseconds. Full repaints should be cheap while a board is showing. A hidden board should not keep memory tied up.

Today Form3::paintEvent and Form6::paintEvent clip to the event rect and call art::paintFlashBackground over the whole window each time. The clip does not save the gradient work, which mostly goes to handing fills to Qt's thread pool. Form3 also carries a QPixmap background_ member that appears unused and can go. I want a small reusable holder in art/backgrounds. It renders the background once into an RGB32 QImage at the widget's device-pixel size and ratio, then copies only the exposed area. I put it in art rather than in each form because both boards share it. A QImage fits better than a QPixmap because it carries the device pixel ratio and can be drawn from any thread.

There are some edge cases. The image is rebuilt when the size or DPR changes. Above kMaxCachedPixels (1920×1200) nothing is cached and the old clipped direct draw is used. The source rect has to be scaled by the DPR, aligned, and clamped to the image. hideEvent on each board frees the image. Tests should check that a cache exists after a paint, that it is released on hide, that nothing is cached over the limit, and that the output matches the direct draw.